Every benchmark program that touches widgets carries its own identical main: it forces the offscreen Qt platform, creates a QApplication and a TApplication, then runs the benchmarks. The copies should go, and each benchmark file should hold only its benchmarks, so the setup is kept and fixed in one place.

Right now the wave player benchmark, the form-building one, the timeline one, the project open/save one and the tracks-playing one all end with the same main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, constructs QApplication and TApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QApplication and platform/ui/Application.h is that main. I'm deleting main and those two includes from each file. I keep QEventLoop and QTimer in the tracks file, since its benchmark code probably still uses them.

Google Benchmark already offers benchmark_main, but that can't create the application objects. So the shared main has to be a small translation unit of our own. It must do exactly what the copies did, in the same order, including the no-overwrite setenv, so a user can still pick another platform. The build also has to link that object into every benchmark target. The setup comments left in the wave and tracks files should be checked so they still make sense. A test should confirm that each benchmark binary still links and runs headless.